Several test suites carry their own copies of the same small helpers: reading a whole file into a string, starting a child process with extra environment and its output sent to a file, waiting for it with a timeout, and polling until a condition holds. The copies differ in names (ReadText in one place, ReadWholeFile in others) and in small details such as the open mode and the poll interval. I want one shared definition used by the IDE end-to-end tests, the command-line tests and the player tests, so that a fix in one place applies everywhere.

The IDE end-to-end header defines ReadText, Spawn, Wait and WaitFor inline. The general test header defines ReadWholeFile, and the player test's Player struct has its own Wait loop. Wait and Player::Wait do the same thing: they poll waitpid with WNOHANG until a deadline, return the exit status (or -1 for a signal), and on timeout they SIGKILL the child, reap it and return -1. The only difference is the sleep between polls, 20 ms in one and 10 ms in the other. ReadText opens the file in text mode while ReadWholeFile opens it in binary mode. On POSIX the two read the same bytes, but the shared reader should probably use binary mode, because callers read WAV headers and FIFO contents with it.

I am moving these helpers into a process_support.h header that both the IDE header and the general test header include. I am keeping the name ReadText and renaming every ReadWholeFile call site in the render, quiet-CLI, home/install, play-record and general tests. I prefer this to having one header include the other, because the IDE header carries IDE-specific constants and Capture, and the general header carries VantrelRun and DataPath. Neither belongs in the other's suites. Have and Capture stay where they are.

Player::Wait becomes a one-line call to the shared Wait. It has to be written as ::Wait, because inside the struct the unqualified name would find the member itself and not compile. The same hiding affects WaitFor: Player has a member WaitFor(string, double), so any free WaitFor(function, double) call made inside Player would also need qualifying. I should check that no such call exists. The shared Wait needs one poll interval, and either value is fine for tests. Spawn keeps its behaviour: an empty value unsets a variable, and iKeepFd has its close-on-exec flag cleared in the child.

After the move, includes such as fstream, sstream and fcntl in the IDE header may no longer be needed there. Leaving them in does no harm. The existing suites already exercise the moved code. A small direct test would be useful: it should check that ReadText returns binary content, including NUL bytes, unchanged, and that Wait kills an overrunning child and returns -1 within roughly the deadline.